The demo tool writes a collection into a "Podatci" folder, but when that folder sits in a program's folder that has no configuration file yet, the program still has nothing telling it which data version it holds. A demo made there should behave like a fresh install, so alongside the collection the tool should write the configuration file a fresh install would have, carrying the collection's data version. A configuration file the user already has must never be touched. If writing it fails, the tool should say so and exit with an error.

Today main writes the collection, prints how many regulations went to the folder, and returns 0. It knows nothing of configuration files. The program keeps "Podatci" and its configuration file side by side, so I only act when the target folder's name, after cleaning the path, is exactly "Podatci". I then take its parent and join it with configfile::FileName. If that file already exists I leave it alone and report nothing, because it belongs to the user. Updating only its version line is an option, but that would still rewrite someone's settings, and skipping is simpler and clearly harmless.

The content should come from configfile rather than from lines assembled here. So I rely on configfile::freshInstall, which calls write with default Settings, the date the main window sets on line 9, and the data version I give it, "2.2.0". That string also matches what dataVersion returns when line 10 is empty. I save through listfiles::save so line endings and the file's encoding match what the program itself writes, and I prefix its error text with the path. I print a confirmation only when the save succeeds.

Edge cases: a trailing slash or "." parts in the argument are handled by cleanPath. A relative folder resolves through absolutePath. Folders with any other name get no configuration file. Update mode is a separate path and stays as it is. For testing, running the tool into a fresh "Podatci" should produce a file whose dataVersion reads "2.2.0". A second run must leave an edited file byte-for-byte unchanged. A failed save must exit 1 and print the message on stderr.